The profkit subcommands that read a results table ignore a record that is longer than profcmp accepts. profcmp stops at such a record with message 22, but profkit carries on, so its answers can differ from profcmp's without any warning. profkit should stop at that record with "FILE:LINE: record longer than N characters (profcmp stops here with message 22)". A read failure should still be reported as before. The criterion keywords NIT, NFV, NFG, NCGR and TIME are also typed out by hand in several help and error texts. They should come from the single definition the run-file records use, and the wording users see now should stay as it is.

Today this file has its own `upper` helper and a `measure_index_of` that loops over `table::k_count_names` and returns 1..5, or 0 for a word that is no keyword. The keyword list is typed in by hand in the `--criterion` help, in the validator's refusal, in the validator's type text "NIT|NFV|NFG|NCGR|TIME", and in `criterion_of`'s failure message. The report and check commands repeat the refusal and the help text. `criterion_of` then pads the keyword to four characters with `resize(4, ' ')`. The records module now has `measure_index_of_any_case`, `count_name`, `k_keywords` and `k_count_fields`, so this file's copy is redundant and can drift from it.

I'll remove `measure_index_of` from the header instead of keeping it as a thin wrapper, so the commands call `records::measure_index_of_any_case` directly. Every keyword text will be built from `count_name` in field order. One small helper will take a separator and a word for the last gap. `keywords_in_words` gives "NIT, NFV, NFG, NCGR or TIME" for help texts. `not_a_criterion` gives the refusal, with commas all the way through, so the current message text stays the same. The pipe form comes from the same helper with "|" in both gaps. The validator will rewrite the value to `count_name(index - 1)` rather than upper-casing it, so a lower-case criterion still comes out in its canonical form. For `LoadedTable::criterion` I'll take `records::k_keywords` and drop the resize. That relies on `k_keywords` holding the four-character padded form. I believe it does, but I have to check, because report output may depend on that width.

The second need is records that are too long. The table reader now records the line of the first such record in `too_long_line`, both in `ResultsTable` and in `MeasureRead`. `read_results` no longer returns a success flag; the reader's `error()` is what tells me about a read failure. Both `read_table_file` and `load_measures` have to report a too-long record the same way, so I'll put the check in one `fail_on_early_end` helper taking the file, the error number and the line. A read error is checked first and keeps the "FILE: reason" form from `strerror`. A nonzero line then gives "FILE:LINE: record longer than " plus `records::k_max_record_length` and the message-22 note. Zero means there was no such record, which works as long as line numbers start at 1.

`read_table_file` also gains a `table::AfterEnd` parameter, which defaults to `leave` and is passed to `read_results`. Check and report will pass `AfterEnd::count`, probably so the audit can see what comes after the end of the table. The `load_measures` path has no such choice. `conversion_message` switches to `count_name(e.field)` so it names the count through the same source.

Other code has to follow. The header drops `measure_index_of`, declares the two text helpers, includes the records run-files header, and updates the `read_table_file` comment. The report command uses `count_name` for its audit summary and criterion, and the check command builds its `--criterion` description from `keywords_in_words`. Any other caller of `table::k_count_names` or of the old function also needs a look.

Tests should pin down these cases:
- A record over the limit gives the FILE:LINE message with the right line and limit, both through `read_table_file` and through the measures path.
- A read error still gives the `strerror` text, and takes precedence over a too-long record.
- "nfv" is accepted and normalised to NFV.
- A bad criterion gives exactly "'x' is not one of NIT, NFV, NFG, NCGR, TIME".
- Both help texts still read "NIT, NFV, NFG, NCGR or TIME".
- The criterion width the report prints does not change.